The balance range of ±45 is written out by hand in many places: the validation routine, the scroll bars on both designer forms, the usage text and several comments. These copies can drift apart. I want the limit defined once, in the header that describes balance validation, so that every user of the range agrees on it.

At present `validate_balance` keeps its own local `kLimit = 45.0` for the comparisons. It then writes the clamped text with `integer_text(45)` and `integer_text(-45)`, which repeats the number. The scroll-bar tables set `.min = -45` and `.max = 45` as literals, the usage string spells out "-45 ... 45", and comments in the track and design structs say "-45 ... 45". If one of these changes and the others do not, typed text could clamp to a value the scroll bar cannot reach.

I will put an `inline constexpr int kBalanceLimit = 45` next to the `BalanceValidation` declaration. It is inline so that every translation unit that includes the header shares one definition. The comparisons `*x > kBalanceLimit` and `*y < -kBalanceLimit` still work, because the int converts to double. The usage text is then built with `integer_text`, and the table bounds and comments refer to the constant. A test should check two things. First, "46" and "-46" clamp to "45" and "-45". Second, the scroll bar's min and max equal ±kBalanceLimit.